The second stage has no art of its own yet. It needs a backdrop: a field, rocks, girders that repeat downwards, and a furnace. It also needs its two bosses, a gantry and the forge mother with a separate crucible arm. Without these the stage cannot be drawn as designed, and the generated textures cannot be tested.

This header declares the painter functions the texture generator calls, one per table entry, grouped by theme: the invert circle, the boss pointer, the ring effect, then the boss parts and rune circle. The second stage has no painters here. The texture table is going to list stage2_field, stage2_rocks, stage2_girders and stage2_furnace, plus boss_gantry, boss_forgemother and boss_forgemother_arm. Each entry names its painter, so each painter needs a declaration with the same Canvas and Random signature as the rest. I'll put them in their own commented block just before the boss section.

The definitions go in the painting sources. The texture tests will then cover them. The field and furnace are opaque. The girders layer runs through its top and bottom edges, so it skips the top and bottom check, but its sides must still be clear. The new stage-two enemy frames, including the two-cell hauler, need their margin and non-empty checks.